Releasing the accounting lock still depends on a shared secret and a master key stored in plain text in the installation's ini. The representative's release is moving to signed requests, with only the representative's public key in the ini and the master key kept as a hash. This file must stop being the release decision and stop loading those ini values. During the transition, it should still recognise a key worked out under the older daily scheme. The command line and the demo installation must keep working, and behaviour must stay the same where it can.

Today this file does three things. Settings::load reads the secret and the master key from the ini section through IniFile. chaveDoDia derives the day's number for an ID and a date. aceita takes typed text and decides whether to release: it first compares it with the master key, then with the day's number, using a local iguais helper for the comparisons. The CLI lock command works out its own request ID in an anonymous-namespace idDoPedido, by hashing the lock dates, the month and the day into a range bounded by kMaiorId.

With the new arrangement, the Settings type, its loading and the acceptance decision move to the code that handles signed requests and the hashed master key. The tests already build a Settings with iniPath, chavePublica and chaveMestraHash. So here I drop Settings::load and aceita, and with them the IniFile include. What stays is the legacy part. chaveDoDia is unchanged. confereAntiga checks only the old daily key against a given secret, with no master-key branch, because the master key no longer lives in this file. I also move the ID derivation here as idAntigo, taking the already-built request bytes. Then the old numbering sits next to the old key it belongs to, rather than in the CLI. Building the request string, and deciding whether the legacy path applies at all, is probably the caller's job now, and I still need to check that.

I replace the local iguais with the shared crypto::equalInConstantTime, so that this file and the new code use one comparison. Reading the typed number through trimmed().toULongLong keeps leading zeros equivalent, as the existing comment says. The old toUpper is no longer needed, since it only mattered for the master key. Empty or out-of-range inputs still return empty from chaveDoDia and are refused.

Beyond this file, the CLI has to load the settings once, give pedeChave a textual request, and map the new SemConfiguracao result. The demo installation writes a public key instead of a secret. The tests should pin down that an old daily key is still accepted with leading zeros, and that yesterday's key, a key for another request and a wrong key are all refused.